When card 56 of the stage-6 boss runs out of time, card 57 still starts on the same bar as when card 56 is shot down (7000, at 4200). Timing out should leave card 57 a longer 9000 bar written at 1800, and card 57 should then behave on that bar.

HandOverCard always builds the next Segment from from.nextMaxHp and from.nextHp. It pays no attention to how the card ended, so a card that timed out hands over exactly what a shot-down card would. I want each card to be able to say what it writes when its clock ran out, with a zero maximum meaning "same as shot down". That way the other cards keep their present behaviour without any edits. The catch is that SegmentTransition forgets the time-out: the flag bossTimedOut probably gets cleared when the new segment starts. So I read game.state.bossTimedOut, together with from.timedOutMaxHp > 0, before I call it, and only then choose the maximum and the hit points.

Card 56's table entry then gains 9000 and 1800. The 1800 is lower than card 57's hold fraction of 0.6. Its opening should lift the hp to 0.6 of 9000 at once, and its 0.4 end should be measured on the longer bar. The test has to check both paths. Shot down, card 57 gets 7000/4200. Timed out, it gets 9000/1800. After a timeout card 57 also gets a fresh kBarCardLimit, is held at 0.6 × 9000, and ends at 0.4 × 9000.